Several dialogs, such as the offer dialog and the login prompt, each build the same sizer boilerplate by hand to put their content in a margin, fill the dialog with the panel and fit the window. The copies have already drifted apart. Dialogs should share one way of doing this so they lay out consistently.

Right now offerDialog wraps its column sizer in a vertical margin sizer with a 10-pixel border on all sides. It sets that sizer on the panel, puts the panel in a second expanding sizer, and calls SetSizerAndFit on the dialog. askLogin does nearly the same thing with a 5-pixel margin. It differs only at the end, where it uses SetAutoLayout, SetSizer and SetSizeHints instead of SetSizerAndFit. I want one helper, fitDialogPanel, in a shared dialog_layout header. It takes the dialog, the panel, the content sizer and the margin, so each call site only states what is really different about it, which is the margin.

The two ways of fitting both size the dialog to the sizer's minimum and set size hints, so the helper probably needs only one of them. I'll pick one and apply it to both dialogs. Both files must include the new header. After that, the focus and CenterOnParent calls that follow should still act on a dialog that has already been fitted. A check should confirm that each dialog ends up no smaller than its content plus the given margin on every side, and that 10 and 5 still reach their dialogs.